The truth CSV that the logger simulator writes should stamp each row's time with ASCII digits in every locale. At present the time column follows the process locale. Under a locale with non-Latin digits, rows stop matching the device output they are checked against, or get mangled when converted to Latin-1.

TruthWriter::row formats r.time with QDateTime::toString("yyyy-MM-dd hh:mm") and then calls toLatin1(). That toString call probably uses the system locale, so the digits can come out as, for example, Arabic-Indic digits. Those do not survive the Latin-1 conversion and will not compare with the device's own times. The other columns are already fine: QByteArray::number always gives ASCII. An invalid time still gives an empty field, and I keep that.

I want locale-independent formatting here without touching the global locale, so I call QLocale::c().toString(r.time, format). Changing QLocale::setDefault at startup would also change formatting that is meant for the user. I am applying the same fix to formatDeviceTime and the download file name. A test should set a non-C default locale, such as Arabic, and check that a known time produces the exact ASCII string "yyyy-MM-dd hh:mm".